The interrupt check in `to_cypher_queries_method` is hard to read. A local lambda raises the interrupted error and otherwise returns `self` only so that callers can compare the result with null. The loops over graph nodes and edges should say plainly: if interrupted, raise and return. Behaviour stays the same. This fits a wider cleanup that removes indirect or unused helpers.

Today `stopped` wraps `interrupted(&stop)`. When the flag is set it returns the result of `raise_error({ErrorKind::interrupted, {}})`, and otherwise it returns `self`. That `self` is just some non-null pointer. Each loop then tests `stopped() == nullptr` and returns nullptr. So the lambda hands back a PyObject* only to say yes or no. The reader has to work out that `raise_error` yields null and that `self` stands for "carry on". I am inlining the check at both loop heads as `if (interrupted(&stop)) return raise_error(...)`. The result goes straight back to Python, which is the normal error-return shape in this file. I could have made the lambda return bool instead, but two one-line checks need no helper at all.

This rests on `raise_error` returning nullptr after it sets the exception. The old code already assumed that through its null test, so nothing changes there. Polling still happens once per node and once per edge, before the record is borrowed. An existing test that interrupts a long export should still get the interrupted error with no partial result.